The camber converter reads every bridge listing as if its lengths and elevations were in feet. A listing written by the metric engine (QlMetr) gives them in metres, so today its rows are taken as feet and the camber file comes out wrong. The reader should learn each listing's unit, so that metric values can be converted. It should also refuse a listing whose table pages mix metric and English units, so that rows are never read in the wrong unit.

Right now the walker keeps only a structure key for the first table's page and compares every later page's key to it. It holds nothing about units, so BridgeLoad and BuildGirderProblem have no way of telling a QlMetr listing apart. The unit is marked on the same heading line that CheckStructure already reads for the key: QlMetr's version text means metres, and anything else means feet. So I read the heading's unit into pageUnit_ at the same spot as pageKey_. SearchPage fixes it into unit_ when the first table opens, in the same way it fixes key_, and Unit() exposes it so the loader can carry it into BridgeLoad. unit_ starts as Feet, which is what Unit() returns until a table opens. I could take the unit from the first page of the file instead, but the first table's page is what already anchors the structure key, so both facts come from one place.

In WalkPage, a table page whose unit differs from unit_ gets a refusal, checked after the structure check and before the moved-columns check. RefuseOtherUnit aborts and names the page (or "a table page" when the page number is empty) and both units. Feet rows read as metres would be converted twice. The tests should cover Unit() for an English and a metric fixture, and an English listing followed by a metric page. That case should abort after GIRDER G1 with the exact message text.